Writing a drawing out layer by layer to separate files is slow on large drawings. For every layer it searches all of model space again, and every file written searches every group in the drawing. The export should take time roughly in proportion to the drawing, not to layers times entities. The files it writes, including their group contents and entity order, must not change.

Today Document::Wblock copies the selected entities and their dependencies, then FinishCopy walks every group in the source drawing to rebuild the groups holding copied entities. The layer-output command calls Wblock once per layer, and before each call it runs a select-all with a layer filter. Both costs grow with layers times drawing size. The drawing does not change between these writes, so the group search can be done once. I'll add a GroupMembers struct in the header. It holds the groups and, for each entity handle, the positions of the groups containing it. Wblock takes an optional pointer to it, defaulting to nullptr, so existing callers keep their behaviour. FinishCopy then looks up only the copied handles, and it sorts and dedupes the positions so the groups keep the drawing's order.

The per-layer selection also becomes one bucketed pass. Layer keys are upper-cased ASCII so case-different names still match. Names with pattern characters fall back to the filter. Tests should pin down a mixed-case layer whose entities stay in drawing order, a frozen layer that writes no file, and the group membership counts in each file.